The TAXII server ignores the client's Accept header and answers with application/taxii+json;version=2.1 whatever the client asks for. A client that accepts only text/html, or only TAXII 2.0, still gets a 2.1 document. The server should refuse such a request with 406 Not Acceptable, as TAXII 2.1 expects. It should still serve clients that accept the 2.1 media type or application/json. Key checking must keep its current precedence.

Today respond in the routing code checks the path, the method, the objects query and the bearer key, and then builds the answer. Request carries only the method, the target and the first Authorization value, so Accept never reaches it. I'll have the connection gather every Accept value in order, because a client may split the list across several headers. I'll pass them to Request as a span and add a check that returns a bare 406 when none of the values admits the TAXII 2.1 type. The check goes after the 401 check, so a client without a key on a keyed route still gets 401 rather than learning anything about content negotiation. It also comes before the TAXII 400 for an unknown `next`. Parsing media types needs the same token rule the head parser already uses, so is_token_char moves out of its anonymous namespace and gets declared in the header.

The wire tests should cover several cases. Accept with the 2.1 type, and with application/json, answers 200. Accept with text/html, or with the 2.0 version, answers 406. text/html without a key on a keyed route answers 401. HEAD also gets 406. The routes test should pin 401 before 406 on an objects path with a bad `next`.